Today the reminders file is read whatever its size. If the file is damaged, or is not a reminders file at all, and it is huge, loading it can take seconds and a great deal of memory before failing. Such a file should be refused up front with a clear message that says it has been kept as it is. The user should also get a clear reason when a save would make the file too large.

Right now `ReminderFile::decode` hands the bytes straight to `pf::JsonObjectReader::parse`, checks the version, and then fills `reminders` and `occurrences` by looping over the arrays. The size is never considered. A damaged or wrong multi-megabyte file therefore goes through the full JSON parse. The favorites file has the same gap, and I'm fixing both with one pattern so they read alike. Before parsing, I compare `bytes.size()` against a `largestFileBytes` limit on the struct. If the file is past it, I throw `QuibError` with a sentence that gives the limit in MB and says the file has been preserved. For the save side I add a static `tooLargeToSave()` message. The call sites that refuse an oversized save, and the header declarations, still need adding or checking. While I'm here I keep each array's `objects()` result in a local and reserve the vectors up front.

The boundary is exact: a file of exactly `largestFileBytes` must still parse, and one byte more must fail. The test pads a valid empty journal with `leftJustified` to both sizes. It expects no message at the limit and the exact 64 MB sentence just past it.